When the test program that drives the X server and the game under test is killed, for example by SIGKILL or a crash, those child processes keep running as orphans. They hold the display and clutter later runs. Both children should die whenever the test program does, however it ends.

XPlayer::StartServer and XPlayer::StartGame each fork a child. The child calls setpgid(0, 0) to get its own process group and then execs. Normal cleanup is probably done by our own code signalling or waiting on server_ and game_. That works on an orderly exit, but if the parent is killed with SIGKILL no cleanup runs. Because each child is in its own process group, a signal sent to the parent's group does not reach it either, so it is left orphaned.

The fix is to have the kernel tie each child's lifetime to the parent: right after setpgid in the child, call prctl(PR_SET_PDEATHSIG, SIGKILL) and include sys/prctl.h. This stays set across exec. An atexit handler or a signal handler would not cover SIGKILL. Two caveats still need a look. The death signal fires when the forking thread exits, not the whole process. And if the parent dies between fork and prctl, the child is missed; checking getppid after the call would cover that. A test should SIGKILL the driver and then check that both children are gone.